The experiment program should still finish its work on a machine that refuses to start any extra thread or process. With several jobs requested under such a limit, a run should not hang or die. It should complete and write the same results table and plots it writes normally. The program should also answer `--version` with its name, as the other tools do. This matters because it is used on shared or locked-down hosts and in scripts that check which build they are calling.

The experiment program spreads its runs over the number of workers given by `--jobs`. I expect it simply assumes that every worker thread it asks for will start. Where the process limit forbids new threads, that start probably fails or leaves the dispatcher waiting for workers that never exist. Which of the two happens needs a look in the job code. The fix I want is for the program to notice the refusal and carry on with whatever it has, down to the calling thread alone. The `--version` answer should begin with "kartsim-experiment ", matching the batch tool's "kartsim-batch ".

I prefer to test the real binary under `prlimit --nproc=1` over adding an injection hook for thread creation. A real limit catches every place that starts a thread, including plotting, and not just the one I remember to route through a hook. There are some catches. The limit does not count for root, so when the test runs as root it drops to uid and gid 65534 through `setpriv`. That user needs write access to the temporary folder, so I chmod it to 0777. If that user cannot execute the program, the test is skipped rather than failed. Address and thread sanitizers start their own threads, which the limit would refuse, so the test skips under them. `timeout 300` turns a hang into a failure instead of a stuck suite.

The test should pin down four things. The run exits with status 0. `alone/runs.csv` holds 9 rows once timing columns are stripped. The distance_mean plot is non-empty. `--version` prints the expected prefix. `--version` for the batch tool and the window app are covered alongside.